The settings window interface and the two dialogs behind it still expose "is this box checked" accessors for the correction, inverted-X, logo and black-and-white switches, plus the motor-position box and the torque angle factor. These should go away if nothing reads them, so the interface shows only what the run, graph and protocol actually use.

Today SettingsWindowView declares KorrekturYNChecked, InvertXChecked, LogoYNChecked and PrintBWChecked with bodies that return false. TGetAddress overrides all four. Only the KorrekturYN version guards against a null widget; the other three dereference InvertX, LogoYN and PrintBW directly. TFormComDev has a similar pair: UseMotorPosChecked, which null-checks useMotorPos, and AngleFactor, which returns TorqueAngleFactor. My understanding is that nothing calls these any more, but I still need to grep for callers before deleting them. I'd rather remove them than leave them in place. The false defaults quietly report "unchecked" for any view that doesn't override them, so a future caller could read a wrong answer without any error.

Deleting them means touching several places. In TGetAddress, both the header declarations and the definitions go. In TFormComDev, the definitions go, and its header declarations, and whatever interface it implements, probably need the same cleanup. Test doubles that override these methods with the override keyword will stop compiling and must be trimmed. The build itself is the main check. Beyond that, the existing tests for Prepare and for loading the switches should still pass unchanged.